The new-incoming-part form decides for itself which key presses count as a keystroke for the store-code box, and when a focus change on the part-number and store-code boxes is a real move by the user rather than a popup or window switch. Other forms need the same decisions. Keeping a private copy here lets the forms drift apart. I want this form to use the same shared behaviour as the rest of the application, so that key handling and focus handling act the same on every form.

Right now eventFilter in FrmPtNewIN works out a keyAscii value for txtSfStore by hand. Return or Enter gives 13 and Backspace gives 8. Otherwise, when there is text and the key is not Tab or Backtab, and neither Control nor Alt is held, it takes the first character's unicode value. In every other case it stays at -1. For focus, an anonymous-namespace helper, leavesBox, casts the event to QFocusEvent. It returns true unless the reason is PopupFocusReason or ActiveWindowFocusReason. That helper guards txtPartNo_LostFocus on FocusOut and txtSfStore_GotFocus on FocusIn. Its name fits FocusIn badly, since that event has nothing to do with leaving the box.

Both pieces of logic are generic, so I am calling shared helpers, KeyAscii and UserMovedFocus. They are probably declared in a common header that this file already includes, and I still need to check that. If that holds, the local helper and the QFocusEvent include can both go. I keep the enter flag because code further down may still read it.

What matters is that the behaviour does not change. The shared KeyAscii must give 13, 8, the character code or -1 under exactly these rules. That includes the -1 for Tab, Backtab and Ctrl or Alt chords, because the keyAscii >= 0 guard and the suppress-when-zero path depend on it. UserMovedFocus must exclude the same two focus reasons. A test should feed synthetic key events and focus events with each reason into the filter. It should then check which handlers fire and whether the event is consumed.